Cleaning files and the archive import's working folder can reach through a link: when the folder (or a pictures folder) is a link, files outside the data folder get deleted or written. Deleting and cleanup should stay inside real folders, with reusable helpers for this.

Today DeleteFiles opens the folder with opendir, which follows the folder if it is itself a link. It then checks each entry with lstat on a built path, unlinks by path, and recurses into subfolders by path. So a linked folder gets its target's files deleted, and a subfolder swapped for a link between the check and the recursion is followed too. The import code keeps its own MakeWorkFolder and RemoveWorkFolders, and it creates the pictures folder with EnsureDirectory, which probably accepts a link.

I'll move the work below a folder onto descriptors: open with O_NOFOLLOW|O_DIRECTORY, then use fstatat, faccessat, unlinkat and openat relative to it. Nothing can be redirected by a path, and links inside are neither followed nor deleted. The work-folder removal becomes RemoveWorkFolder, which also removes emptied subfolders. The mkdir-or-accept-own-folder check becomes EnsureOwnFolder, and the import uses it for the pictures folder as well. Tests should cover a linked top folder, a linked subfolder and a link named like the pictures folder, and check that nothing behind them changes.